The main window always opens centred at its default size, so any size, position and layout the user set is lost on every start. It should come back as the user left it on the same screens. The very first time, it should open large in the middle of the screen.

Right now RunMainWindow asks the window for its screen and moves it so its centre sits on the centre of the available geometry. It never looks at anything stored, so each start throws away what the user arranged. The window is also gaining a divider between the pages and the file list, and a divider position that resets on every start would be just as annoying. I want the shape (size, place, divider and column widths) kept in its own file in the settings folder. It must not go into the presets, because it describes the window and not a rename setup.

So in RunMainWindow I replace the centring with window.RestoreShape, passing app.SettingsFolder plus WindowFileName() from the settings locations. When SettingsFolder is empty I pass an empty name, and then nothing is stored. The first-time default of about two thirds of the screen in its middle, and bringing a stored place back onto the current screens, belong in MainWindow. RemoveAllSettings has to delete this file too. Tests should cover the default placement when there is no file, a round trip through SaveShape, and that an empty name writes nothing.